When a full window snapshot is sent to a connection, everything still waiting in that connection's outbox is thrown away, including replies to requests the page has made. The page can then wait for an answer that never comes. A snapshot should replace only the pending change updates it already covers, while every queued reply still goes out. The queued-byte count must stay correct afterwards. The JSON writer also needs tidying: its repeated code should be merged, and helpers nothing uses anymore should go, with no change in output.

Today `sendSnapshot` calls `outbox_.clear()`, sets `queuedBytes_` to zero, and queues the snapshot. That is fine for change messages, because the snapshot contains the whole window and so supersedes them. A reply is different: it answers a specific request, and no snapshot stands in for it. I will use `std::erase_if` to drop every entry whose kind is not `Outgoing::Reply`. This removes pending changes and any older snapshot but keeps replies in their queued order, ahead of the new snapshot. Because some bodies now survive, zeroing `queuedBytes_` would undercount. I will recompute it by summing the remaining bodies' sizes before queueing. I prefer this to subtracting only the dropped sizes because it can't drift. The snapshot still carries `ack_`, and nothing is queued if the connection isn't open.

The JSON writer has four near-identical bracket functions and three copies of the number-formatting code with buffers of 24 and 32 characters. I will fold the brackets into private open/close helpers. The public `beginObject`, `endObject`, `beginArray` and `endArray` become inline calls to them in the header, so callers don't change. The number paths share one private template with a 32-character buffer, which is enough for any 64-bit integer and for the shortest form of a double. `value(double)` still writes null for non-finite numbers before delegating. `raw`, the free `quoted`, and `View::pendingChanges` look unused. I still need to confirm they have no callers before removing them.

Tests should cover a connection with a queued reply and a queued change when a snapshot is sent. After the call, the outbox should hold the reply and then the snapshot, and `queuedBytes_` should equal their combined size. For the writer, nested objects and arrays, the int64 minimum, the uint64 maximum, ordinary doubles, and NaN/infinity should produce exactly the same text as before.